When two copies of the program run at the same time, both put their bill pages and bill pictures in the same runtime folder. Today their files can end up with the same names, and when one run ends it can take the other run's bill files with it. The bill the other run has open in the browser then breaks or loses its pictures. Each run should write bill files whose names never clash with the other run's. On exit, a run should remove only its own files. The surviving run's bill should stay whole and it should keep producing new bills.

A bill goes out through `BillFiles`: `Write` takes the template text and the input, writes a page plus one picture per checked record into `wedm::RuntimeFolder()`, and returns the page's path. When the object is destroyed, it cleans the folder up. Both behaviours probably assume that this run is the only one using the folder. The names are probably derived only from the bill itself, so a second run picks the same ones. The cleanup probably removes `.htm` and `.bmp` files by name pattern rather than by ownership. As a result, a second run can overwrite the first run's files, and the first run's exit can delete the second run's page or its pictures while the browser is still showing them.

One tempting fix is to narrow the cleanup to files older than the run's start. Another is to lock the folder. Neither stops two live runs from writing to the same name. The approach that fixes both halves is to make the names unique to each run and to have each run remember exactly the files it wrote. It then removes only that set when it ends. This matches what the fee receipts need in the same situation, and what the view profile and the link program's settings need: each run owns only what it made or changed. Those parts should follow the same rule so the runs behave consistently.

The edge cases come from the page and its pictures being separate files. The page refers to each picture by a relative `src`. After the other run ends, every one of those names has to resolve to a file that still exists in the runtime folder, not just the page itself. The surviving run must also be able to write another bill afterward. It must not treat the other run's removal as its own, and it must not pick a name that collides with files the other run left behind.

The test creates one `BillFiles` on the heap and one on the stack, so that the first can be dropped mid-test. It then checks the following:
- Both writes succeed and return different paths.
- With a two-record picture template, the folder gains six files, three per run.
- After the first run ends, exactly three remain and the first run's page is gone.
- The second run's page bytes are unchanged.
- Every `src` in that page points to an existing file.
- The second run can still write a bill.

Counting relative to a snapshot taken before the writes keeps the test from depending on leftovers from earlier tests.